The random test for opposite ends of references only checks that both ends of each pair stay in step. It never checks that a holder's targets are what a plain list would hold after the same edit. So the model tests carry hand-written checks that do that job in a few spots: no duplicate on a repeated append, the detached owner after a remove or replace, and a large shelf of mixed composite edits rolled back. These are narrow and partly redundant. The random test should check content, moves and duplicates included. The model tests should then keep only what the random test cannot see.

In OppositeEndsTest, `apply` picks a random holder and target and performs one edit: set, clear, append, insert, replace, remove or destroy. It swallows refusals such as a bound, a cycle or a duplicate. The random test then checks only that both ends agree. Agreement is weak evidence. A collection that wrongly takes a duplicate, or puts an insert at the wrong index, can still have both ends in step. Because the random test is blind to that, the model tests fill the gap by hand. `ACompositeDetachesWhat...` appends p1 twice to authors and expects one entry. The bounded-collection test checks the targets after a replace and that the replaced element lost its owner. `RollbackRestoresMemoryExactly` builds a 300-book shelf plus three other books and runs a scripted run of moves, inserts, removals and replaces on it before rolling back.

I want the random test to carry that weight. Before each edit I record the holder's targets and copy them into a plain `want` list. I apply the same edit to that list with plain-list rules. Append and insert add t only when it is not already held. Remove drops every copy, removeAt erases by index, clear empties the list, and set replaces it. Afterwards the holder must match `want`. A refused edit must leave the targets as they were before it. Destroy is the one edit with no list counterpart, so it returns before any comparison. I pick the index once, before the switch, with room for one extra position when the edit is an insert, so append and insert share one branch.

The hand-written cases are a less attractive way forward. Each one covers a single path, and a 300-element scripted sequence is brittle and hard to read. A model checked on every random edit covers duplicates, moves from another holder and index edits together. Rolled back, it also covers the rollback cases. I should confirm that the random rollback also reaches collection sizes that matter. If it does not, I need to decide whether the large shelf was buying anything beyond size.

Then I trim ModelTest. The duplicate-append check goes. I keep the `set` with {p1, p1} throwing `invalid_argument`, because that is an argument rejection, not a list outcome. `EXPECT_FALSE(b1.getOwner())` after the remove goes. The `isDestroyed` check and the second remove returning false stay. In the bounded test I drop the targets and owner checks after the replace. The replace itself stays, because it shows that a replacement adds nothing to the bounded collection. In the rollback test the shelf, `other`, lib3, lib4 and `createdOnShelf` all go. `created` stays and must still end up destroyed. The comments change to say what the random tests now own: contents after moves and duplicates, and rolled-back edits of graphs of two-way references.

There are edge cases in the model to keep straight. An insert at the end index is allowed, since the pick has one extra slot. Replace and removeAt require a non-empty list. Replacing with a target held elsewhere in the collection is expected to be refused, and that refusal should leave the list as it was. Moves from another holder also change that other holder's list. The per-holder comparison does not see the other holder, so the end-consistency check still has to cover it.

What the tests should pin down: after every random edit, the holder's targets equal the plain list. The two ends agree. Rollback of a random run restores the dump exactly. The remaining model tests keep the cases randomness cannot reach: rejection of another model's element, rejection of a duplicate whole set, and the exact restoration of the uuid reuse and the out-of-dump datatype value.